The SQL Server 2024 upgrade class builds its own dialect-specific SQL for three things: checking whether a table exists, backfilling CREATOR_OBJECT_ID and LASTMODIFIER_OBJECT_ID from the person table, and qualifying a table name with its database. The Oracle upgrade class does the same for Oracle. Other parts of the migration work need the same SQL Server behaviour, and keeping private copies in each place means fixes can drift apart. The SQL Server knowledge should live in one shared dialect place. The upgrade's observable behaviour and generated SQL must stay exactly the same.

Today CUpgradeSQLServer2024::ExistTable calls QueryHasRows against sysobjects, filtering by name and xtype='U'. UpdateCreatorAndModifier checks both identifiers with CSqlIdentifier::Check. It then builds two UPDATE ... FROM statements and runs them with ExecuteInTurn. If the table is the person table itself, it uses a form without an alias for the target, matching on CREATOR = b.Name. Otherwise it joins table a with personTable b and matches on a.CREATOR = b.NAME. GetQualifiedTableName checks the table, quotes the database name in brackets and appends ".dbo." plus the table. None of this depends on upgrade state. It is pure SQL Server dialect knowledge sitting in a class that happens to need it.

I want a CDialectSQLServer class that owns these three operations as static functions. The upgrade class then forwards to it, and so does any other migration code that needs the same SQL. I am doing the same for Oracle with CDialectOracle, so both dialects take the same shape. Another option is to move the logic up into the CUpgradeDatabase2024 base or into a helper inside the upgrade hierarchy. But that would tie other callers to the upgrade classes, and the SQL is not upgrade-specific. The CUpgradeSQLServer2024 overrides stay as thin forwards so the virtual interface and its callers don't change. GetQualifiedTableName ignores its second (user) parameter for SQL Server, so the dialect function only needs dbName and table.

The edge cases have to move over unchanged. That includes the self-referencing person-table branch and its lowercase b.Name (harmless on case-insensitive collations, but I'll keep it as is rather than tidy it here). It also includes the identifier checks, which must still run before any string concatenation, and the bracket quoting of the database name. ExistTable still needs a connection, so the dialect function takes the ConnectionPtr. QueryHasRows and ExecuteInTurn may be members of the upgrade base, so I need to check how the dialect class reaches equivalent helpers without depending on the upgrade class. The file still includes kel/sqlidentifier.h. I'll check whether anything left in this file uses it before I drop the include.

Tests should pin the exact SQL text from the dialect functions for both branches of UpdateCreatorAndModifier. They should cover the bracketed qualified name for a database name that needs quoting, and show that an invalid table identifier is still rejected. They should also confirm ExistTable returns true and false correctly against a real or fake connection. Running the existing upgrade tests unchanged should show the forwarding is behaviour-preserving.